When an image is drawn at its original width but is stretched or offset vertically, every source row still goes through the horizontal resampler. That happens even when the source column positions are whole pixels exactly one apart. In that case the resampled row is a byte-for-byte copy of part of the source row, so the work and the buffer traffic are wasted. Rows with no horizontal scaling should be drawn straight from the source. The output must stay exactly the same.

Right now the scale loop walks `rows`, and each entry is a 16.16 fixed-point position. When the integer row `r` changes, it either swaps `first` and `second` or resamples `sourceRow(r)` into `first` through `resampleRow<SB>` with the column plan. When the fraction `g` is nonzero, it also fills `second` from row `r + 1` unless that row is already there. Then `mixRows` blends the two rows by `g` and the writer runs. If `columns` begins at a whole position (low 16 bits zero) and every later entry is exactly 65536 beyond the one before it, then each resampled texel is just the source texel. So `first` ends up as a copy of `sourceRow(r)` starting at byte `(columns.front() >> 16) * SB`.

I'll check for that condition once, before the loop, over all `width` columns. When it holds, I'll point `p` directly at the source row at that offset. For the bottom row I'll point `below` at `sourceRow(r + 1)`, but only when `g != 0`, so a row past the last one is never touched when no blend is needed. The caching through `held` and `previous` only matters on the resampling path, so I'll keep it in that branch unchanged. `mixRows` will take `below` in place of `second.data()`. Skipping the copy is simpler than adding a special copying mode inside `resampleRow`, and there is no need to rebuild the cache when consecutive rows can be read for free.

I still need to check that `mixRows` and the writers only read through `p` and `below`, because they will now point into the caller's source. I also need to check that `sourceRow` stays valid for `r + 1` under the same conditions as before. Tests should draw at 1:1 width with fractional vertical scaling, with a whole-pixel horizontal offset, and with a half-pixel horizontal offset, which must still resample. Each should match the previous output exactly, including the last row when `g` is zero.